RootFold16's row fold is declared in the shared kernel header but defined only in the display-kernels source file. Any other code that builds kernels on this fold depends on that one file and cannot inline the loop. It should be usable wherever the header is included, with identical output.

Right now RootFold16 has only a declaration of Row in the header. The body lives in display_kernels alongside a kv::detail namespace block and its own <cmath> include. The fold itself is simple. For each pixel it computes acc + v − sqrt(acc·v) in double, rounds with +0.5 and stores a uint16_t. It is probably the odd one out next to ScreenFold16 and the other folds, whose rows sit in the header. An out-of-line body forces a call per row chunk and ties every user of the fold to that translation unit. I'd rather move the body into the class than add explicit instantiations or a second copy elsewhere.

I'll define Row inline in RootFold16 with the arithmetic unchanged, add <cmath> to the header, and drop both the definition and the now-unused <cmath> from the source file. That leaves one definition, so nothing is defined twice at link time. Because the math is unchanged, every result, including rounding at the top of the 16-bit range, should come out byte-identical. Alongside this, I'm adding a test where two threads run banded table conversions through one LUT at once with the thread limit at 8. It checks both outputs against a single-thread run.